The make/unmake tests are tied to global search state. They carve slices out of the shared global move list and have to put its count back afterwards. They also assert that `makeMove` and the book replay bump the global `searchPly`, and they reset it by hand when they finish. Search state is being moved out of globals so that it belongs to each search. `makeMove` should be a plain board operation with no side effect on a search counter. These tests should check only board, undo, hash and legality behaviour, and should leave no shared state behind.

Today `checkMakeUnmake` records `moveList.count` as `start` and appends pseudo-legal moves to the global list. It iterates from `start` to `end`, then appends the legal moves on top and compares `moveList.count - end` with its own legal count. At the end it truncates the list back to `start`. Several tests also capture `searchPly` before a make, assert `ply + 1` after `makeMove`, and in the book case assert `ply + 2`. They assert that a null move replayed on the board leaves it unchanged, and then they write `searchPly` back. So the tests depend on, and patch up, two pieces of process-wide state.

The cause is that the ply counter and the move list are search state living in globals, and `makeMove` increments the ply as a side effect. The search is being reworked so that the ply lives on a per-search context. The search tests elsewhere already set `ctx.ply` instead of `searchPly`. Move generation and ordering now work on caller-owned lists. Once `makeMove` no longer touches a search counter, every ply assertion in this file is asserting something that is no longer a property of making a move. That includes the `searchPly = ply` clean-up in `LighterMakesKeepTheirShare` and `LighterMakesLeaveTheRestAlone`.

I could keep the ply checks by threading a context into these tests. But `makeMove` takes only the position and the move. Ply bookkeeping now belongs to the search itself, so those checks belong with the search tests, if anywhere. I'll simply drop them here, together with the locals they used. For the move lists, I'll stop slicing the global list and give each generation its own local list. I'll use one for pseudo-legal moves and a separate one for legal moves, which matches how the movegen and search tests now call `generateMoves`. The loop then runs from 0 to `pseudo.count`, and the final check becomes a direct comparison of the legal list's count with `legalCount`. There is no start/end arithmetic and nothing to restore.

On edge cases: the walk calls `checkMakeUnmake` once per position, so each call owning fresh lists is correct. There is no nesting that would have needed the old stacking behaviour. A local move list could be large on the stack. The other test files now do the same, so this is probably fine, though it's worth confirming the list size if a crash ever shows up. The comparison of generated legal moves with the make-and-check count still works when there are no legal moves at all, because both sides are zero.

Alongside this, the search, ordering and movegen tests need the same treatment. They are moving to per-test contexts and local lists. Any remaining reader of `searchPly` or the global `moveList` in test support probably still needs a look, so nothing in the suite relies on state another test left behind.

What the tests should still pin down is unchanged. The undo word must equal `before.epSquare * 65536 + before.castling` for normal and null moves. Unmake must restore an identical position. The hash, move history and key history must update as before. The lighter makes must agree with the full make on board, bitboards and key. The legal move count from the generator must match the count obtained by making each pseudo-legal move and rejecting those that leave the mover in check.